The print test sets a fixed document name ("corvex-wide" or "corvex-square"). When two test processes print at the same time, one can pick up the other's PDF from the printer queue and check the wrong output. Each run should only ever find its own document.

PrintAndCheck builds a high-resolution QPrinter for kQueue and sets its document name from the landscape flag alone, so it is either "corvex-wide" or "corvex-square". The check then probably finds the produced PDF by that name. Two concurrent runs, say separate builds or parallel test jobs on one machine using the same queue, produce identically named documents. Whichever run looks first may take the other's file, which gives flaky failures or a false pass.

I'll prefix the document name with QCoreApplication::applicationPid(), giving something like "<pid>-corvex-wide". A PID is unique among live processes and needs no extra state. A random suffix or timestamp would also work but is harder to trace in the spool. A whole PID is enough because only simultaneous runs clash. Whatever code later searches for or matches the output PDF name, probably in PrnPlot_Click's consumer or the cupsOut handling, still needs a look so it derives the same name instead of the old literal. A test should confirm that the file found carries this process's PID.